The updater rejects a release download URL whenever the release's tag on the hosting service lacks a leading "v". The download folder is named after the tag, so a release tagged "2.7.0" instead of "v2.7.0" gets a valid URL that is refused, and the update fails. Both tag forms should be accepted for the expected version and file name. Nothing else should be let through.

Right now isAcceptedDownloadUrl takes exactly two URLs. The first is the base's "/api/download/" plus the file name. The second is whatever releaseDownloadAddress builds, and that function hardcodes "/releases/download/v" before the version. The hosting service names the folder after the tag, and our tags carry the version with or without the "v". So a tag without it gives an address that never matches and gets refused. The query and fragment rejection and the empty file name check stay as they are.

I'll move the address building into a helper in an anonymous namespace that takes the tag verbatim. releaseDownloadAddress becomes a thin wrapper that adds 'v' in front, so its callers keep the same output. Acceptance then compares exactly against both forms. I don't want to loosen it to a prefix or pattern match, because the check should still pin repository, version and file name exactly. A test should cover four URLs: the "v"-tagged one, the bare-tagged one, the api download one, and a bare-tagged URL with a different version or file name, which must still be rejected. It should also check that URLs with '?' or '#' stay rejected.